Later fragments of a fragmented IPv4 datagram cannot be matched to their flow, because only the first fragment carries the ports. The traffic list should remember the ports of fragmented datagrams, so that later fragments count toward the right flow. That memory must not grow without bound, and it must empty when the flows are cleared.

The traffic list now keeps a fragment table next to its rows and index. It holds the ports seen in a datagram's first fragment so later fragments can be keyed. Elsewhere the capture path stops hinting a key for any frame with a nonzero fragment offset, since bytes 20..23 of such a datagram are not ports. Those frames are now resolved through this table. The table is its own store, so the list's two housekeeping paths have to reach it. AgeFlows drops rows idle longer than g_Settings.m_dwIdleTimeout, judged by m_pfnTick(). ClearFlows empties m_rows and m_index. Unless the table follows both, it leaks entries for datagrams whose last fragment never arrives, and after a clear it could hand stale ports to new traffic.

I could tie fragment entries to row lifetimes. But an entry may be needed before or after its flow row exists, so it is simpler to age the table on the same clock with the same timeout. In AgeFlows I call m_fragments.Age with m_pfnTick() and the idle timeout, before Compact. In ClearFlows I call m_fragments.Clear beside m_index.Clear. Tests should check two things. First, an entry older than the idle timeout is gone after AgeFlows, while a recent one survives. Second, after ClearFlows a later fragment no longer picks up the ports of an earlier datagram.